The seed-data source file does not match the brace style the rest of the project is moving to. Its free functions, such as insertRow, lookupRow, insertLookup, writeRegistry, writeUsers, checklist, writeChecklist, writeLookups and write, open their body brace on the same line as the signature. The schema, SQL-text and dialect sources are being brought to a single rule: a function definition's opening brace goes on its own line. This file should follow that rule too, with no change in behaviour, so the codebase reads consistently and later diffs stay clean.

In this file, every function definition opens its brace at the end of the signature line. That covers insertRow, which builds a row of question marks and inserts a row into a table. It covers lookupRow, which appends today's date and the fixed audit values to a code and a name. It also covers insertLookup, the writers for the registry, users, checklist and lookups, the checklist() accessor holding its static vector of Domain entries, and the public write(). Nothing here is broken. The file just disagrees with the convention that the neighbouring sources are being moved to, where the definition brace sits on the next line.

The fix is purely mechanical. I move each function's opening brace down to its own line and touch nothing else. I do not reflow the long Arabic string tables, reorder the calls inside write(), or rename anything. Those edits would mix real changes into a style pass and make review harder.

I could have run a formatter over the whole file. That would probably also rewrap the brace-initialized tables and the Registered and Domain struct initializers, and those rewraps would bury the intent. It is better to limit the edit to function definitions. Namespace braces and the struct definitions stay as they are, which matches how the other files treat Scanner's inline one-liners versus its multi-line member. If a clang-format configuration drives this, its BraceWrapping setting for functions probably needs a look so the style sticks. I still need to check that file; I am not assuming its contents.

The edge cases are small. Anonymous-namespace functions and the exported write() both get the new style. The static locals inside checklist() and writeRegistry() keep their initialization untouched. No test should change behaviour. The existing seed tests, which probably run against SQLite and, where a server is configured, PostgreSQL, should still pass unchanged. At most, a test could pin that after write() the gender lookup holds two rows and the users table holds the four levels. That would confirm that the reformatting left the inserted data identical.